The microinstruction encodings (memory operation codes, C-bus destinations, the mapping from register to box index) are spread across the machine's source files as private tables and bare numbers. The memory-operation step has its own table of codes and uses box indices 0, 1 and 2 directly. The C-bus step and the reset display keep parallel lists of the same registers. These copies can drift apart. Each encoding should be defined once and shared, and behaviour must stay exactly as it is today.

Right now startMemoryOperation holds a local table of six entries, "0" through "5". Each entry carries the word shown ("", Fetch, Read, RdFetch, Write, WrFetch) and two flags: one for whether MBR takes the value read at PC, one for whether MAR takes SP and MDR takes MBR. It matches field(5) with readsAs, applies the first entry that fits, and refreshes boxes 0, 1 and 2 by number. If no code matches, it leaves mstrMem unchanged. The writeCBus side has a second copy of register knowledge, with hard-coded box numbers in kDestinations. The trace step compares against "Write" and "WrFetch" itself. So the same encoding lives in several places.

I'm moving the memory codes into the shared encoding header. The function will look up the operation through memoryOperationOf and return early on nullptr. That keeps the rule that an unknown field leaves the earlier word in place. Field 5 becomes the named MemoryField, and box numbers come from boxIndexOf on Register::MAR, MDR and MBR. One order still matters: MBR is set from mintMPos before MDR copies MBR, so RdFetch and WrFetch keep putting the new fetch value into MDR. The includes also need to point at the new base headers and at microcode/encoding.h instead of code_match.h.

Tests should cover each of the six codes. For each one, check mstrMem, which registers change, and which boxes are refreshed. A further test should confirm that an unrecognised memory field changes nothing, and that the word from before survives.